The test fixtures each hand-copy the same machine setup (travel limits, direction, homing corner, feeds), and the copies are starting to drift. Tests should build on one shared baseline machine and state only what they deliberately change, so configuration changes land in one place.

Right now ConfigurationLines takes the bare machine that the DrvTest SetUp creates with make_shared<ClassMaschine>(0). It then fills in by hand VerfahrWegMax, DrehRichtung, RefPosEcke, VorschEil and VorschRef, values that the real-time simulator fixture also copies. I'll start the test from the shared TestMaschine() and drop those assignments. I'll keep the deliberate overrides (Steigung {5000, 500, 4000}, StepsUmdr {400, 800, 1600}, VorschStart zeros, Beschleunig {100, 200, 300}, the switch functions), because the expected configuration lines are built from them. I'm not changing DrvTest's SetUp for every driver test. Other tests may rely on a default machine, so I'll limit this to the one test that needs a full setup.

Before relying on it, I need to check that TestMaschine() gives exactly the dropped values: VerfahrWegMax {600000, 400000, 100500}, DrehRichtung {0, 1, 0}, RefPosEcke {0, 0, 1}, VorschEil {50000, 50000, 20000} and VorschRef {10000, 10000, 5000}. The simulator fixture drops the same values, which suggests they match. TestMaschine probably also sets CMotFrs HochlaufDauer and PwmFreq, which this test never set. If the configuration output includes those, the expected lines need a look. The test should still produce the same configuration lines.